Today the cloud-base chart's failure marks and the observer's height-axis limit are kept only on the chart window, so the station can't see or restore them. The station's cloud processing should own them, so that the window just paints what the station decides.

CloudProcessing already holds the chart's outage slot and meter name and the log-scale flag, but not the failure marks for points 0..2 or the observer's height limit. The other changes move decisions from window handlers into the station, for example the daylight controls painted from Station::Daylight. The chart should follow that pattern. I add three things. CloudFailSeries is one TimedSeries per point, holding the last 10 minutes of marks: -1 when the meter stops, 1 when it works again, written every 10 s by the chart's timer. CloudFailMarked records that a -1 stands with no 1 after it. ChartHeightLimit is an int16_t in the range 100..10000, with 0 meaning unset, so the chart can tell "no choice yet" apart from a real limit.

I use std::array of size 3 to match the points, and value-initialise the flags so no mark is assumed at start. The timer and the chart painting code probably need a look so they read and write these fields. Tests should check the states in pairs. A single -1 is kept and marked. A following 1 clears the mark. Marks older than 10 minutes drop out. The limit stays 0 until the observer sets it, and turning the limit off gives 10000.